When a document is printed to Miravo while nobody is logged in, the job is captured and then nothing happens to it. The next time someone starts Miravo without a file, they should be offered those waiting jobs, able to open one or discard them, so that no print is silently lost.

Right now main builds the argument list from argv and hands it straight to RunMiravo, along with the shell dialogs and the static AppState. A launch with no arguments just opens empty. Nothing ever looks at jobs the print monitor captured in the waiting folders, so they pile up unseen. I only check when arguments is empty: if the user named a file, they know what they want, and stealing that launch for an old job would be wrong. The offer returns an optional path. When a job is picked, I convert it with FromFsPath and push it as if it were the command-line file, so RunMiravo needs no new code path. Discarding goes through a callback the dialog calls per job. Listing and discarding stay in printmon and the dialog stays in ui, and main only connects them.

I still need to check that OfferWaitingJobs returns nothing, without showing a dialog, when the list is empty. Otherwise every plain launch would flash a window. Tests should pin down that empty list, the chosen job reaching RunMiravo as the argument, and discarded jobs being deleted.